A file from a killed AVI writer still decodes up to its last chunk, because the RIFF and movie-list sizes stay current. The header's frame count and stream lengths, though, are refreshed only about once a second. A reader that trusts the header then sees fewer frames than one that scans the movie list. The header counts should match what the file holds after every write.

Today WriteHeader rebuilds and rewrites the whole header on a timer (headerRefreshMs, 1000 ms by default), while PatchSizes keeps the RIFF and movi sizes current after each write. A copy taken mid-recording, or a file left by a killed writer, can therefore carry an avih dwTotalFrames and strh dwLength values that lag behind the chunks really present. Calling WriteHeader after every chunk would fix that but rebuilds everything each time. Instead I'll have BuildRiffHeader report where avih dwTotalFrames, each strh dwLength and the dmlh total sit in the bytes. After each write I patch only those 32-bit fields, and only when the value changed, remembering what is on disk. If a stream was added after the header was built, the offsets are stale and I fall back to a full WriteHeader. If there is no odml list, the dmlh offset is 0 and must be skipped. Once there are several segments, avih keeps counting only the first segment, so its value should come from one shared TotalFrames helper.

The tests should pin down the killed-writer file: dwTotalFrames 22, video dwLength 22, audio dwLength 4000. A copy made right after five frames, before any timer refresh, should report 5 total frames.